Reading back what a window shows is offered only as a test hook, and that is wrong, because screenshots need the same readback. It should become an ordinary platform call that real code can use, for screenshots and for checking a present as well as in tests.

Right now the presenter header declares ReadWindowPixelsForTest. It returns the window's pixels as 0xAARRGGBB words, row by row, and gives false when they cannot be read. The implementation refuses off the main thread and takes the pixels from the window's SDL renderer. Nothing in it depends on tests. Only the name and the comment say "test". Elsewhere we are removing the ForTest setters from DisplayDevice, Surface, the screen format code and Desktop, and moving those answers into display and desktop backends. After that, a ForTest name on a function that production code should call is misleading.

So I am renaming it to ReadWindowPixels and rewriting the comment to say what it reads and why: screenshots and checking a present. The signature and the false-on-failure contract do not change. The definition and the WindowFixture::Shown helper in the tests also need the new name. Any other callers still need a look. Tests should keep reading back presented pixels through this call.